After choosing fonts through the Select button's style menu, the count under the font list is worded differently from when rows are picked by hand. With nothing chosen it reads "No fonts to install" instead of "No fonts selected". Install Now should also be enabled whenever such a choice includes at least one font. Both paths should look and behave the same.

SelectFonts(style) builds a selection, applies it with ClearAndSelect and calls RebuildChanges. It then writes selectionCountLabel_ itself, using its own "No fonts / 1 font / N fonts" plus " to install" or " to print" wording. The itemSelectionChanged handler uses SelectionCountText(count, Installs()) instead and also sets installNowButton_ from !reading_ && count > 0. SelectFonts never touches the button. Because it writes the label last, its wording wins over the handler's, so after a style selection the label text depends on which path ran.

I'll move the label text and the button state into one helper, ShowSelectionCount(count), declared in the header. The lambda and SelectFonts will both call it, so there is a single source for the wording and the enable rule, and no second formatter to drift. The test should pin down two things. Selecting "REGULAR" gives one font to install with installNowButton enabled. Selecting "NONE" reads ": No fonts selected, 0 changes", which is the SelectionCountText wording rather than the old text.